Practice without rhythm needs a slave mode in which the teacher leads. The teacher's arrow keys step through the melody, and the player's notes and Undo have no effect. Two display problems need fixing for this. The played note's mark must stay on screen until the teacher moves on, and it must rest on the last note after the melody ends instead of vanishing. Separately, the count-down in play-with-rhythm shows no disc when the first entry is the centre or a rest. It should show the disc at that spot so the player knows where to look.

Today drawPractice returns early once noteCounter reaches melodyLength or the guide is inactive, and it keeps the played mark only while the time since the note is below playedMs. So with a teacher stepping by hand, the mark fades before the step, and after the last note nothing is drawn. I will add a slaveMode flag to SessionControls and SongSnapshot. The session handles stepping through slaveStep, which is not allowed below 1 and is capped at the melody length. When the counter is 0 in slave mode it is set to 1, so entry 0 counts as played. In the view, slave mode keeps the played mark without the time limit. It gives the sector a small floor so it still draws, and it shows the remaining number instead of the shaking next target. Past the end, the mark rests at practicePlayedKey. Correct gestures and Undo must be ignored while slaving. App has to pass modes_.slaveMode into AppSongRun::update and route the step command to the session.

drawCountDown currently skips the disc for kCentreKey and kRestKey. Using layout_.keyPoint for those two keys is simpler than special-casing the rest area, and it matches where the player will look first. The tests should pin three things. In slave mode, at counter 1 and at counter 8 (past the end), exactly one mark sits at the played point. For both centre and rest, exactly one disc sits at keyPoint. In the session, the notes and Undo leave the counter unchanged, stepping is clamped, and practicePlayed follows the counter.